On a first start the program writes a settings file with the placeholder callsign NOCALL-10 and a position of 0/0, and then beacons with them. The load object, the probe beacon, the test beacon and unproto text all go out under a callsign that is no one's, from a spot in the ocean. This happens over AGW and through UI-View32 alike. Until the user has a real callsign and position, nothing should be transmitted. The user should be told why once, not every minute. When no path is stored, the default unproto path should be today's WIDE1-1,WIDE2-1 rather than RELAY,WIDE.

Today `Beacons` takes `settings.CALLSIGN`, `LATITUDE` and `LONGITUDE` as they are. Whatever is configured is used: `test1Click`, `sendLoadObject`, the probe that `timer1MinuteTick` counts toward, and `sendUnproto` all produce a frame for the AGW link or an object for UI-View32. The fixture even relies on this by using N0CALL-1 as its own callsign. A fresh install therefore transmits NOCALL-10 at 0000.00N/00000.00W as soon as the link is up. When no UNPROTO key is stored, the path falls back to RELAY,WIDE, which is long out of use.

I want the check in `Beacons` itself, not in the AGW link, the UI-View32 bridge or the main form. Every way something gets transmitted goes through `Beacons`, so one gate there covers both COMMS sources and all four entry points. Putting it at the link level would mean doing it twice and would let the UI-View32 objects slip through. Doing it only in the form would miss the timer-driven probe and load object. The station counts as not ready when the callsign is empty, is a NOCALL/N0CALL placeholder (with or without an SSID), or the position is exactly 0/0. Only the pair counts: a station on the equator at 00230.00W is real and must still beacon. The UI-View32 position case that used 0/0 becomes an equator case for that reason. The callsign comparison should probably ignore case, because the main form accepts "g4xbr-10" typed in lower case.

Reporting is the subtle part. A status every minute would bury the status line. So I remember the last reason given and post "Nothing transmitted: " followed by that reason only when it changes. For the placeholder that reads "Nothing transmitted: NOCALL-10 is no callsign; enter yours in Setup". Saving a callsign and then clearing the position to 0/0 is a new reason and is said again, and that message names 0/0.

The probe counter should not advance while blocked. Otherwise the first real probe would wait a whole interval after the user finishes setup. If the count holds where it is, the next tick after the callsign is saved sends at once, and after that the normal spacing resumes. In the test the probes go at the 1st and 16th of sixteen ticks. Holding the count is better than resetting it, since a reset would add delay rather than remove it.

Alongside this, the settings reader should supply WIDE1-1,WIDE2-1 when UNPROTO is missing, and a system maps folder when MAPS_DIR is missing. It must not write these defaults into the file, and it must keep stored values such as RELAY|WIDE as they are. The main form should offer Setup on a first start only, not when a settings file already exists. Tests elsewhere that start with N0CALL or NOCALL callsigns, or at 0/0, must move to a real-looking callsign such as G4XBR and a real position. Otherwise they would now see nothing sent.

In this file the fixture becomes G4XBR-1. The load-object test should pin the via list for the default path as WIDE1-1 and WIDE2-1. A table test should run each unready station through both AGW and UI-View32 and check several things: no frames, no objects, exactly one status starting with "Nothing transmitted: ", and a probe count left at 60. A second test should cover the recovery case. It blocks for a few ticks, saves G4XBR-1, expects the probe immediately, then sets 0/0 and expects a second status mentioning it.